A run of a certification script reports each case only as passed or not, plus a separate flag for when the library's host died. Several situations blur together. A case that did the wrong thing, a case that could not be judged (time out, stop, lost library, an answer that does not fit its question) and a case never reached all look alike, and an interrupted run silently drops the rest. A certifier needs a clear verdict for every case in the script, the reason a run stopped early, and the trace, messages and receipts of each case kept in order as evidence.

Today ResultadoCaso carries two booleans, `passou` and `erro`, where `erro` only marks that the host ended during the case. That gives three real outcomes squeezed into two flags, and it leaves no room for a case the run never got to. The executa() contract also stops early on a wrong-kind answer, but it does not promise one result per case. So a report built from the vector cannot say which cases were skipped, and nothing records why the run stopped.

I'll replace the two flags with a single enum Veredito: Passou, Falhou, Erro, NaoExecutado. It defaults to NaoExecutado, so any slot the run never fills reads correctly with no extra work. I'll keep a `passou()` accessor so existing callers that only ask "did it pass" keep their meaning. A flag per outcome would allow contradictory combinations, and the enum rules those out. I'll add `evidencias` as a QStringList, and a `parada()` optional alongside `erroRoteiro()`. The run can then end by interruption with no script error, and the report still says why.

Elsewhere, julga has to return a verdict together with its reason. An operator failure uses the operator's own veredito, because a time-out is an Erro and not a Falhou. A script error becomes Erro. The operator must collect the evidence in arrival order, and executa() must fill every case, setting `parada_` when it breaks off. Tests should pin three things down. After an interruption, the remaining cases come back NaoExecutado and parada() is set. A time-out yields Erro rather than Falhou. A plain wrong result yields Falhou.